The QImage-based BitBlt is slow when it sits in the board-drawing loops. Each call asserts the formats of both images, looks up a scanline for every row, and can trigger a detach check on the destination. DrawBackground and ComposeGrid call it once per cell on the same images, so that overhead is paid many times per frame. I want the cheap per-image work done once per image, so the per-tile copy becomes a plain strided memory copy. Clipping and overlap behaviour must stay exactly as they are, and existing callers that pass QImages must keep working.

Today BitBlt takes two QImages. It asserts both are Format_RGB32 and clips the source and destination rectangles together. Then, for every row, it calls src.constScanLine and dst.scanLine and memmoves w pixels. The non-const scanLine on the destination is the costly part, because QImage may check for a detach on each call. The row lookups are pure overhead when the stride is fixed. The grid-drawing code calls this inside a kBoardSize by kBoardSize loop, always on the same source and destination, so the same validation and lookups happen over and over.

I'll add a lightweight view holding a base pointer, a stride in pixels, a width and a height, in a mutable and a const flavour. Two Pixels() overloads build a view from an image, assert RGB32, and take the stride as bytesPerLine()/4. That holds because RGB32 lines are 4-byte aligned. The core BitBlt works on views and walks both pointers forward by their strides. The QImage overload stays as a thin forwarder, so other callers don't change. DrawBackground and ComposeGrid build their views once, before the loops. The clip lambda no longer needs to capture anything. I compute the starting offsets as ptrdiff_t so that a large row times stride can't overflow int. Since Pixels(dst) calls bits(), any detach happens once, before the copy.

The clipping stays the same: negative source or destination origins shift the other corner and shrink the length, then the length is capped by both limits, and a non-positive w or h returns early. memmove stays so that overlapping copies within one image still work. Tests should cover negative offsets on each side, copies that fall entirely outside, overlap within one image, and an image whose bytesPerLine exceeds width*4. Output must match the old per-scanline behaviour.